Every background is embedded only as a 4:3 picture. Widescreen (16:9) presentations therefore get a picture that does not fit the slide. The program should carry and use a 16:9 rendition of each background, so that widescreen slides get a picture shaped for them. 4:3 slides should keep the pictures they have always had.

Today backgroundResourcePath takes only a catalogue entry. It always builds ":/backgrounds/NN-slug.jpg" from the zero-padded number and the lowercased, hyphenated name, so there is exactly one file per background. I want the slide shape to pick the folder: ":/backgrounds" for Standard and ":/backgrounds-wide" for Widescreen. The number and slug stay as they are, so both renditions share a file name. I considered a separate function for wide paths. Keeping one function with a shape parameter defaulting to SlideShape::Standard is simpler, because existing callers keep working unchanged and the naming rule lives in one place. The header needs to include the SlideShape declaration.

The picture library has to thread the shape through fileBytes, isProgressive and decoding. It also has to keep cached images per rendition. Tests should check that each embedded rendition matches the committed file in the matching directory. They should also pin the expected sizes (1280x720 for wide) and show that forgetting one rendition leaves the other cached.